When an update page is fetched but refused by the trust rules (bad or missing signature, wrong key, expired, wrong product), the user gets the "Connection Error" box, which tells them to check a network that worked. A refused page should get its own box that puts the reason first and says nothing was downloaded.

Today RunCheck has a single failure path after GetFileInfo. Whether the page could not be read or was read and then rejected by VerifyPage, it shows sOrvInfoError or sOrvInfoErrorUnknown under the sOrvConnectionError caption. GetFileInfo already knows the difference, because it calls VerifyPage on the last page and clears the product fields when the check fails. That knowledge is lost once it returns. So I keep it in a member, FPageRefused, next to FPageTooLarge. RunCheck can then branch on it before the network box. I could try to tell the cases apart from FLastError's text, but matching on message strings is fragile, so a flag is cleaner.

This string header needs two new ids: a title and a "%s\r\r…" body that starts with the reason. 65486 and 65487 sit just below the other sOrv ids and are probably unused, though that still needs a look. The default string table needs matching entries. In the tests, both signature tables should expect the caption "Update Not Verified", and the box text should start with LastError.